Clicking at a widget position in an X11 session is flaky. The pointer is moved, and the click is sent later as a separate step, so anything that moves the pointer in between makes the click land elsewhere. The move and the click should act as a single unit.

Right now X11Session::clickAt runs two separate xdotool processes. The first does a mousemove relative to the window. Then the code sleeps for 50 milliseconds. Then a second process runs "click 1". Between the two processes the pointer is free, so another input or anything else that warps the cursor can move it, and the click then goes to the wrong spot. xdotool can chain commands in one invocation, including its own sleep, so I can do the move, a 0.05 second sleep and the click in a single runCommand. The short pause is kept but now happens inside xdotool. The pointer move is still not waited on with --sync, because that hangs when the pointer is already at the target. I'll keep that warning in the comment.

This removes the in-process sleep_for. The thread/chrono includes may then be unused in this file, which is worth a check. clickIn probably calls clickAt, so it benefits without any change. A test can hardly reproduce the race itself. It should at least check that a click at known coordinates hits the intended widget, and that clicking where the pointer already sits does not hang.